The gaze benchmark binary only builds and runs against Python 2.7. The extension is gaining Python 3 support, so the benchmark's embedded-interpreter startup also needs to work under Python 3.x, so that timings can be taken on both interpreters.

Today the benchmark's main sets the interpreter home with Py_SetPythonHome on a static char buffer built from VELTO_PYTHON_HOME. That call takes char* on 2.7 but wchar_t* on 3.x, so it will not compile against Python 3. Setting the PYTHONHOME environment variable before Py_InitializeEx works on both. Passing 0 as the overwrite argument to setenv keeps a PYTHONHOME the user already exported. PyEval_InitThreads is only needed on 2.7, since 3.x sets up the GIL during initialisation. I guard it on PY_MAJOR_VERSION < 3, as the module entry does. The python_lock.h include is dropped because python_gate_open now comes through python_bridge.h, which the file already includes.

The benchmark's PyInt and PyString calls in the gaze_direct header go through version-neutral wrappers defined in that header. A test should build and run the benchmark against each interpreter and check that startup and the to-Python conversion still work.